The soft-demapper tests only prove the exact Gaussian LLR for 16QAM and 64QAM, and only at whatever instruction-set level the machine picks. 256QAM has no reference check, the narrower SIMD paths and the plain path are never tested on a wide machine, and nothing checks that the demapper writes exactly Qm soft bits per symbol and nothing after the last symbol. The receiver now leaves stale entries in the soft-bit buffer unless it clears them itself, so overruns or wrong values would go unnoticed. Every order at every level should be held to the reference and to exact output length.

Today `referenceSoftBit` chooses between the 16QAM and 64QAM tables with a single `q16` flag. It sums the exp terms of each numerator and denominator level set in double, rounds each sum to float, and takes the log of the float quotient. `EverySampleValueGivesTheExactGaussianLlr` feeds every 16-bit value on I, mirrored on Q. It demaps a few scattered values first, then the full block, then the block reversed, for Qm 4 and 6 only. It does all of this once, at the level the CPU dispatch chooses, so the baseline and the narrower vector variants are never run on a machine that has AVX2 or wider.

To add 256QAM to the reference I need the 38.211 5.1.6 bit partitions per dimension. Bit 0 is the sign. Bit 2 splits |level| 1..7 from 9..15. Bit 4 splits {5, 7, 9, 11} from {1, 3, 13, 15}. Bit 6 splits {3, 5, 11, 13} from {1, 7, 9, 15}. Each set has eight signed levels. I widen every table to eight columns so that one row-pointer type can cover all three orders, and I compute n as 1 << (Qm/2 − 1), which gives 2, 4 and 8. The scale is 1/sqrt(10), 1/sqrt(42) or 1/sqrt(170). Sigma is 120/1024 and 100/1024 as before, with 25/1024 for 256QAM. The final scale s stays 4 for 16QAM and 16 otherwise. The clipping to −32..31 and the weak-count rule carry over unchanged: for 16QAM, symbols with |soft bit 3| ≤ 1; for 64QAM and 256QAM, the raw zeros of the block.

For coverage across levels I loop from `nrCpuLevelDetected()` down to `kNrCpuBaseline` and cap each step with `nrCpuSetLevelCap`. Going widest first matters. The "a few scattered values first" step suggests the demapper keeps soft bits from earlier calls, so the widest path should be the one that meets that state while it is still being filled. That is probably the path most likely to get it wrong. Afterwards the test resets the cap to 0xFF so later tests see the real dispatch. A `SCOPED_TRACE` with Qm and level replaces the per-assert stream messages, which needs `<string>` and the cpu-features header. The reversed vector does not depend on Qm or level, so I build it once outside the loops. The block is 65536 symbols, longer than 2^15, which also guards against any 16-bit counter inside the weak count.

There is a second concern. The receiver no longer clears `ueLlrBuf` every slot; it clears only entries beyond what the slot writes. A demapper that writes past count·Qm, for example a vector tail that stores a whole group of eight, would now leave junk where the receiver believes the buffer is zero. The value test cannot see this, because it sizes the output exactly.

So I add a test that, at every level and for Qm 2, 4, 6 and 8, demaps counts around groups of eight: 1, 2, 3, 7, 8, 9, 16, 17 and 31. The output buffer is prefilled with `kUntouched` and padded by 40 entries. The test asserts that every entry below count·Qm is overwritten and every entry from there on is left alone. This relies on `kUntouched` being a value the demapper can never produce; since outputs are clipped to −32..31, that probably holds, but I should check its definition. It also restores the cap at the end.

Nothing else in this file needs to change. The 256QAM demapper paths themselves, and the receiver's partial clearing, live elsewhere. These tests pin down bit-exact agreement with the reference, the same weak count, independence from call order and earlier state, and exact output length at every level.